The tool's own failure messages come out only in English, even for Japanese users. The check for a document type and the message for a missing element are repeated per command. The --huge and --local-only switches only reach documents the tool itself creates.

Today newDocument creates the document and applies --huge (lifted load limits) and --local-only (entities from the document folder only) itself. Its failure message and saveDocument's are fixed English strings. countElements returns the length of getElementsByTagName. I want the switch handling split into applyLoadSwitches, so a document created elsewhere loads under the same rules, and newDocument calls it after the null check. The messages go through say with an English and a Japanese text. saveDocument passes the path and encoding name as %1 and %2.

I replace countElements with noElementNamed, one localized "%1: no element named %2" message. A command probably only needs the count to report that no such element exists. Its callers still need a look and an update. hasDocumentType walks only the document node's direct children for a DOCUMENT_TYPE_NODE. An empty document gives false. Tests should cover both switches on an existing document, hasDocumentType with and without a DOCTYPE, and the substituted texts in both languages.